Parts of the field code, along with a few driver sources, don't match the project's formatting style. Switch statements put the case label and its statement on one line. Some statements run past the line width, and a small helper is written on a single line. The include lists and some ternary alignment are off as well. As a result, running the formatter over these files rewrites them, which makes real changes harder to review. The files should come out exactly as the formatter produces them, and nothing about their behaviour, return values or error messages should change.

The conversion methods on TField (AsString, AsLargeInt, AsFloat) switch on FieldValue's kind, and several labels carry their return on the same line, such as "case FieldValue::Null: return {};". AsInteger builds its out-of-range message in one long throw statement. The anonymous-namespace helper HoldsBytes is a one-line function. The other files follow the same compact patterns: CopyValueAsHeld, the MySQL fetch switch, and TdsLiteral and TdsColumnKind all do this. The MySQL driver also lists key_columns.h and streaming_result.h out of alphabetical order. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass creates unrelated churn.

I could loosen the style rules so they accept the compact forms. The more consistent fix is to reformat these files to match what the formatter already produces elsewhere. That probably means each case statement on its own line, bodies of short functions expanded, long expressions wrapped, and includes sorted. The same treatment applies to the duplicated HoldsBytes in the other file and to the misaligned nested ternaries in the MySQL binding code. Those need a look so that they match the formatter's output exactly.

The main risk is accidentally changing meaning while moving lines around. Fall-through labels have to stay together: Text with Bytes in AsString, Text and Bytes sharing the parsing block in AsLargeInt and AsFloat, and the grouped SYB type labels in TdsColumnKind. Each expanded case in CopyValueAsHeld and the fetch switch must keep its break. When I wrap the AsInteger throw, the concatenation has to produce the identical text "Value … of field "…" is out of the 32-bit range". Reordering includes should be harmless as long as no header depends on another being included first, and that is probably the case, but I need to confirm the build.

No new behaviour exists to test, so the existing tests for field conversions and literal rendering should pass untouched. They should especially still cover Null, Integer, Float, Text and Bytes values and the out-of-range AsInteger error. The real check is that the formatter reports no differences on these files afterward and that the project compiles cleanly.